The converter can only write the given nodal plane, either as KFL lines or as the desktop table. Users also want the auxiliary plane, or both planes, and machine-readable CSV or JSON-lines output with the P, T and B axes and the stress regime. The help text must describe these choices.

Today the usage text advertises only INPUT, -o OUTPUT and --table. The option set holds a single Table flag. Convert builds a table grid when that flag is set and otherwise writes KFL records. Adding plane and format choices means the usage line grows to "[--plane PLANE] [--format FORMAT]". I keep --table as a documented alias for --format table rather than dropping it, so existing scripts keep working. It just leaves the synopsis line. The first line of --help changes with it, so the CommandLine test that checks its prefix with rfind at position 0 has to match the new line exactly.

The test still checks that -h prints the same as --help, and that --version exits with status 0. Beyond this, tests probably need to pin down more behaviour. Option values should be accepted both as "--name VALUE" and "--name=VALUE". A missing value should produce an error. The KFL output with the default given plane should stay byte-identical. The csv and jsonl formats should use the point as the decimal separator whatever the locale.